Previewing or running a project with a very long file list is slow, because every new name and target path is worked out one file after another on a single core. For lists of many thousands of files this shows up as a long wait before anything appears. When the renaming rules only use the file names themselves, this work should use all available cores. Each file must still get the same name as before, including any number that depends on its position in the list. Cancelling must still stop the work promptly, and a name that escapes the target location must still be reported.

Right now NameFiles resizes Files and walks the whole input list in a single loop. For each file it checks Job.FCancel, resolves the listed path against the project folder, calls ComputeNewName with the file's index, checks the target folder, builds the target with MakeTargetPath, and tests both IsValid and LeavesRoot. Nothing in one iteration depends on another, except LeavesRoot and the shared state the rules might touch. So a long list costs time in proportion to its length on a single thread.

I plan to move the per-file body into a NameFile(index) member that writes only into Files[index]. Because Files is resized before any work starts, separate threads write to separate elements and never touch the vector's storage. A range functor loops over its slice and calls NameFile. Then I either hand that functor to Base::ParallelFor with a minimum chunk, or call it once over the whole list. I set the minimum, MinNamesPerThread, at 4096, because naming a handful of files is cheaper than starting a thread. A short list therefore stays on one thread in practice, and I still need to confirm how ParallelFor splits the ranges.

Not every rule set can go wide. Expression actions read file facts and tags through libraries that I should treat as one-file-at-a-time, so NamesFromNamesAlone checks both the filename and extension action lists with RecognizeActionKind. If any action is TActionKind::Expression, I keep the sequential path. I also still need to check that ComputeNewName and ResolvePath are reentrant for the plain action kinds, and that Options.Locale and the Input lists are only read.

LeavesRoot is the part I don't want on several threads. The aim is that each folder is looked at once, and doing the test in list order keeps that true. So NameFile only flags a target that is not IsValid. After the parallel part, a second pass in list order runs LeavesRoot for every file that has no failure yet, and sets MsgLeavesTarget if it fails. The message and the condition stay the same as before, and a file that already failed on resolution, naming or the target folder is skipped, just as the early continue skipped it before.

Cancellation moves from an early return inside the loop to a flag. Each range still polls Job.FCancel on every file. When it sees a cancel, it sets a shared std::atomic<bool> and returns, and NameFiles returns false once the ranges are done. Other ranges keep going until they notice FCancel themselves. That is acceptable because the partly filled Files is thrown away on a false return, as it was before. Numbering stays by position because NameFile still passes the file's own index into ComputeNewName.

The test needs a list well above one chunk, and 9000 files gives more than two chunks. With a numeric schema that replaces the name, row 2i must show the i-th listed file and row 2i+1 must show "i+1.txt". That proves every slice used its own indices and wrote its own slot. Then, with a "..\" prefix and BreakOnError off, the preview should still produce every row and report "does not stay inside the target location". That confirms the moved LeavesRoot pass still catches escapes on the parallel path.